The test support code has the same "search the names from the front, ignoring case" check written twice. The LookUp routine and the whole-folder name lookup test each loop over the names, and the two loops are written differently. The Fit routine also builds its Placement field by field with std::stoi, while the rest of the file parses numbers another way. This is a tidy-up. I want one shared reference search that both places use, and a plainer way to build the placement. The behaviour and the test expectations should stay exactly as they are.

LookUp checks NameIndex::Find against a linear scan. The scan starts at kNone and loops while the result is still kNone, so it stops at the first name that EqualNoCase accepts under tc. The NameLookupOfAWholeFolder test has its own lambda, `linear`, that returns the first matching index or kNone. Both give the same answer, the lowest matching index. Keeping two copies means they could quietly drift apart. This matters because the test builds names with duplicates, such as the "\x83"-prefixed entries every seventh index, so "first match" is the property being checked.

I will write one free function, placed before LookUp, that takes the names and a name and returns the first matching index or NameIndex::kNone. LookUp will compare its result with found. The test will assert against the same function instead of a local lambda. It has to be a free function and not a lambda inside LookUp, because the test sits much further down the file and needs to reach it. It uses the file-level `tc`, as both current copies do. An empty list still gives kNone. The miss cases ("", "\x83" and the others) are not compared against this search, so those checks stay as they are. The "(a search from the front differs)" suffix in LookUp keeps its wording.

For Fit, I will build the Placement with brace initialisation in the order left, top, right, bottom, using the file's Int helper. This assumes that order matches the struct's member order, which I should check, along with whether Int handles malformed input the way std::stoi did. The output formatting through Numbers stays the same. No new test is needed. The existing Fit and lookup cases should keep giving the same results, and the whole-folder test still compares every name.